The main window's menu bar cannot be reached from the keyboard. Pressing F10 should open the menu bar at the File menu, the way it does in other desktop programs. Keyboard-only users need this to get at menu commands that have no shortcut of their own.

Today the menus are built in CreateMenu and their actions are wired up through ConnectCommand in ConnectCommands and ConnectEditCommands. No action listens for F10, so pressing it does nothing and the menu bar stays closed. I plan to add a window-level action with F10 as its shortcut and WindowShortcut context, attached to the form itself so it works wherever focus is inside the window. When triggered, it sets MainMenu's active action to MI_File->menuAction(). That opens the first menu the same way a click would, and arrow keys then move across the bar. I need to include QMenu here so that menuAction is available.

I'm wiring it through ConnectCommand rather than a raw connect so that it follows the same path as the other commands. The action gets no caption because it is never placed in a visible menu. One thing I need to check is that the memo or tree doesn't swallow F10 before the window shortcut fires. A keyboard-only session test should cover this path alongside the other keyboard-driven commands.